Built-in calls recheck their argument count on every call, which wastes time in hot loops. A call form that already passed should be trusted until its list is changed. So every place that overwrites an existing node's `next` must invalidate those remembered results. Otherwise a relinked form could skip a check it now fails.

The arity cache stamps a passing call form with the current epoch and flags each of its links `in_form`. Changing the `next` of a flagged node has to start a new epoch through note_relink, which calls forget_arities. In this file, three places splice lists in place. drop_cyclic_supers unlinks a superclass cell, setprop_function overwrites an entry's `next`, and delprop_function unlinks a property cell. Each one gets a note_relink on the node whose `next` changes, just before the write. When prev is nil, only a head pointer (head or o->properties) changes and no node's `next` is touched, so that branch needs no call. That forces the one-line if/else into braces.

Hooking the mutation sites is cheaper than rescanning forms on every call. The same treatment is needed for set_function and function_function elsewhere. I should check for any other `->next =` writes on live nodes, and confirm that a form's head is never relinked. Tests should pin down two things. A reused node must come back with in_form 0 and arity_stamp 0. When the epoch reaches ARITY_EPOCH_LIMIT, note_relink must wrap it back to 1 and clear existing stamps.